When the table export lists networks, rows with the same address count are ordered only by their IPv4 range start. IPv6 networks, which now come from IPv6 records, do not sort by their real range. The export should put IPv4 networks first and then IPv6 ones, each group ordered by first address, so the output is predictable and readable.

In BuildTableExport the network rows are sorted by address count, largest first. Ties fall back to comparing facts.m_dwRangeStart. That field is a 32-bit IPv4 start, so an IPv6 network's facts probably leave it at zero, or at least it does not describe the network. Elsewhere an IPv6 range lives in m_range6, and CWhoisFacts can hand back a general CIPRange through Range(). I'll break ties by the First() address of that range, which orders by the full address value. It does not take the comparison the rest of the code uses for IPv4-before-IPv6 ordering, which is a group number in NumberKey, and I still need to confirm that CIPAddress's operator< really orders that way.

A row with no range at all gets a default CIPAddress. Whether that lands first or last depends on how the default compares, so I need to check it. The address-count ordering stays as it is. A test should build ties of equal size that mix IPv4 and IPv6 networks and check that IPv4 networks come before IPv6, and that IPv6 networks are in numeric order.